Parsing text input against rules made of short texts and chars is slower than it needs to be. Each byte comparison of a narrow text goes through a library call. Each alternative tried during a scan also takes the general value-matching path, even though a text scan only ever holds chars and texts. Make these hot paths cheaper without changing what matches.

Today `same_text` compares two narrow texts with `std::memcmp`, and it tests `unit == 1 && text_unit == 1` twice. Rule texts are short, so the call costs more than the work it does. The map code already has a `same_bytes` that compares short runs with overlapping word loads, but it sits in an anonymous namespace there. I'll move it into the series header as an inline function. Both the map lookup and `same_text` can then share one copy. I'll also fold the two unit checks into a single block that still falls through to the folded per-code-point loop when the case-insensitive byte compare fails. One edge case: `same_bytes` reads words at `n - 8` or `n - 4` only when n is at least that large, so short n is fine. For n above 16 it falls back to memcmp.

In `search`, each alternative goes through `match_value`, which first works out the input's kind and the rule's kind. When `scan` holds, the alternatives are chars and texts only, which `simple_alternatives` probably guarantees. So I'll call `match_text` directly and keep `match_value` otherwise. That invariant needs a look before relying on it. Tests should pin down case-insensitive matches of narrow texts whose bytes differ, texts of lengths around 4, 8 and 16, and scans with char and text alternatives giving the same results as before.